Today `pelor flash` does one download on up to eight channels and then exits, so a production line has to restart it for every batch. We want a production mode: each port is treated as a socket, and its handset is flashed as soon as it is plugged in while the other sockets keep working. After a result, the socket waits for the handset to be unplugged and the next one to arrive. Ctrl-C must drain the jobs that are running rather than cut them off. Per-job results should be written out as each job finishes. An optional cap on the number of jobs is also needed.

Right now the flash command's callback decides whether output is live, calls CLI_RunFlash once with an outcome, and prints open failures for the ports. The JSON report is written once, when the run ends. That one-shot shape is what makes the command a poor fit for a line where handsets come and go per socket. I want a `--continuous` flag that sends the callback to a separate entry point, CLI_RunFlashContinuous. I don't want to bend CLI_RunFlash into a loop. The continuous path needs its own signal handling: a first SIGINT or SIGTERM stops taking handsets, and a second one stops the running jobs. It also needs its own report semantics, appending one JSON line per job with fsync, so a crash loses nothing already written. Keeping that logic out of the one-shot path avoids putting risk on the existing behaviour.

The `--report` option keeps its name, but its help text has to explain the two meanings: a whole report in the normal mode, and appended lines carrying socket, port, start, end, result, text and bytes with `--continuous`. `--max-jobs` defaults to 0, meaning no limit, and is checked as non-negative. It makes no sense without `--continuous`, so the callback rejects a nonzero value there with an error on stderr and kExitUsage, before any run starts. The live flag is still set first, so the continuous path sees it too. The exit status is 0 only when every finished job succeeded, and 1 otherwise.

Tests should pin down several things. `--max-jobs` without `--continuous` must give the usage exit code and run nothing. `--continuous` must route away from the one-shot open-failure printing. The report line format is the same CLI_ContinuousReportLine that the runner writes. The demo and simulate commands are gaining matching continuous and arrivals modes, which probably give the end-to-end way to exercise this.